With the ladder match finder (the mode used when the chain limit covers the whole window), input with long runs of one byte value is slow to encode. Flat graphics, zero-filled areas and checkerboards are typical. Every position of such a run sits on the same hash chain, and the finder tests each one in turn. I want this kind of input to encode much faster. The output must stay byte-for-byte identical to what the encoder produces today, because the encoder is checked against a reference and must not change its match choices.

In `FindByLadder` I walk each level's chain from newest to oldest, starting at `level.head[LevelHash(level, cur)]`. For each link I compute `cap` as the smaller of `avail` and the distance, then call `CommonLength` on any candidate that could beat `best.length`. A run of N equal bytes puts roughly N consecutive positions on one chain, because each has at least `level.bytes` copies of the value ahead. When the current position also begins with that value, the walk touches every one of them, and the work grows with the square of the run length.

Only one position of such a stretch can give the longest match. First I measure `run`, the number of equal bytes ahead of `cur`, capped at `avail`. Take a chain entry `q` whose distance `d` is at least `avail`. The length cap is then `avail` for `q` and for everything older. Say `q` has `ahead` equal bytes, also capped at `run`. Each step back inside the same stretch adds one equal byte ahead. So the latest position with at least `run` equal bytes ahead is `q - (run - ahead)`. If the stretch starts later than that, the best is its first position. I run one `CommonLength` on that pick, then continue from the chain link before the stretch's first position. This keeps the finder exact. A crude rule such as "skip run positions after N" would change the chosen matches.

Knowing where a stretch begins needs per-slot state. In `Advance` I record, for each slot, the start of the run its position belongs to. It inherits the previous slot's value when `p[-1] == p[0]` and `q > base_`, and it is the position itself otherwise. The table is sized in `Init` next to `chain0Before_`, and only in ladder mode. A recorded start may already have slid below `lowest`, so I clamp `first` to `lowest` before using it. Every position from `first` to `q` hashes the same at this level only when `q` itself has at least `level.bytes` equal bytes ahead. I therefore take the shortcut only if `ahead >= level.bytes`, and otherwise fall through to the normal per-candidate path. I also need a `RunLength` helper that compares eight bytes at a time, like `CommonLength`.

Tie-breaking has to match the old walk. That walk accepted a candidate only on `j > best.length` while going newest-first, so it kept the newest of equally long matches. Picking the latest qualifying position keeps that behaviour. I keep the `j >= level.bytes` check and the `goto real_done` when `bound` is reached. Candidates closer than `avail` still go through the old code, because their cap differs per position.

Tests must pin down identical output on the cases where the shortcut could go wrong. One is runs of 200 zeros, each followed by a random byte, so the best match depends on what follows the run. Another mixes run lengths around 258, where the match cap bites either way, with two byte values. For images I add ramp and checkerboard graphics at each bit depth, compared against the reference.